The H.264 decoder deletes and re-creates its libavcodec bridge whenever a stream's SPS size differs from the current one, even when the bridge already decodes that size. This is costly, especially for the fuzzer, which cannot cheaply begin every input as a new stream. Resyncing onto a same-size stream should be cheap, and callers need a way to restart the decoder as if it were new.

Today Decode compares the SPS size with m_width and m_height. When they differ, it calls Destroy and then Create. Destroy also calls ResetState, so m_width and m_height return to 0 after any reset. A damaged frame followed by a resync, or a new stream of the same size, therefore still rebuilds the bridge. I want the decoder to remember separately the size the bridge last accepted, in m_bridgeWidth and m_bridgeHeight. If the new SPS matches that size, I only call hexavo_flush_decoder and ResetState. Destroy clears both fields, so a newly created bridge always goes through the full path. A Restart method does the same flush for callers. It also resets m_frameNumBits and m_lastFrameNum, and it takes the object lock.

The fuzzer can then keep one decoder and call Restart before and after each input, so what an input allocates is freed within it. libavcodec probably keeps parameter sets across a flush, so a unit might decode differently alone. A test should check that, after a flush-based resync and after Restart, every output format matches what a fresh decoder produces.